Twips-to-device conversion is written out by hand in several places: the print painter has its own helper, and the ruler and designer code multiply by ad-hoc scale factors on raw doubles. Coordinates should go through one typed twips conversion, so that units cannot be mixed up and each scaling rule lives in a single place.

The print header declares a toDevice that scales a twips point by ui::deviceUnitsPerTwip of a QPaintDevice. paintPlaced ignores it, though: it computes its own k and draws at c.x * k, c.y * k plus the ascent. Elsewhere, RulerWidget works out perTwip from screenDpi itself, and the forms pass bare doubles such as 120 to ui::toPixels. The ui layer is gaining typed Twips values with a _tw suffix and a device conversion of its own, so a printing-only helper duplicates that work. I'm dropping toDevice along with the QPointF include and the QPaintDevice forward declaration. paintPlaced will call ui::toDevice with the device and the char's point, then add the ascent as a y offset.

Anyone who still calls printing::toDevice needs a look, since it will no longer exist. A test should check that glyphs still land at twips times the device's units per twip, with the baseline one ascent below the cell top.